The end-to-end measurement-run tests only check the surface of a run. They confirm that files exist and that epoch counts add up. They never check that the detected spikes are the ones the Simulation actually produced. They don't check that the saved XML keeps the template intact, or that the MAT file reads the same in matio, scipy and the converter. They don't check that a saved result loads back. The trigger-jitter fault case uses a jitter far past the limit and only matches the message prefix. I want these tests to pin down real correctness, including the exact five-sample trigger tolerance, so regressions in detection, saving or continuation show up.

Today RunSaveAndReloadTheDemo runs the demo and saves it. It checks the state, a few Settings values, and the Done, Thresholds and RepetitionIndex fields of each epoch. For the MAT file it only checks that the file exists, and then it reloads the epochs. Nothing compares detected spikes against what the Simulation injected. The other paths go unchecked too: stimulus-sequence storage, Base64 waveform layout, template preservation, and MAT readability. The helper side now offers ground truth per engine set-up. It reads the spike onsets from the Simulation's control command and records the first trigger position and the epoch range each set-up cut. So I can call CollectGroundTruth before the run and ExpectSpikesMatchGroundTruth after it.

For the main run, I first check that detected spikes match the truth and that there are more than 100 of them. Each stimulus appears once in each half of the sequence. I take the detected positions for the two presentations of a stimulus, require equal counts per channel, and allow at most one sample of difference between matching spikes. Both presentations see the same simulated input, and noise can shift a crossing by one.

Next comes the saved XML. I load it without end-of-line normalisation, so the CR LF inside the waveforms survives, and with comments kept. Every child and comment of the template's Settings must come out unchanged once the added sample-count entries are dropped. The document's top-level children must match the template's. The stored StimulusSequence is one-based, so each half must be a permutation of 1 to 12, and every entry must equal the in-memory sequence plus one. No cluster window numbered anything, so Spikes is empty and every spike sits in NonSelectedSpikes. Each waveform's Data splits into 17 lines of at most 76 characters and decodes to 960 bytes. That fits 120 samples of 8 bytes, and the MAT dump's 1x120 double rows agree. The count equals the detected spike count.

For the MAT file, I use the matio dump. It must list the variable names in order, contain the expected lines for Thresholds, EpocheLengthSamples, the Level parameters and the sequence, and show struct sizes of 1x12 stimuli, 1xN spikes and 1x24 epochs. When scipy is present, its dump must be identical. Running the converter on the saved XML must print nothing, exit 0, and give the same dump. At the end I load the saved result and check that it lands in state 2 with Run disabled, before reloading the epochs.

The stopped-run test gets a real reload of the saved result. Loaded spikes must exist. At the first drain of the continued run, the store may hold only that epoch's spikes, so stale loaded spikes must not mix in. The pause-twice test collects truth over two set-ups and expects exactly two segments. It expects at least five epochs in the first and correct spikes across both, which catches doubled or missing spikes at the seam.

Finally, the trigger detector now measures distance from the pulse onset rather than the largest sample. The filtered trigger's top is uneven, which probably made the old measured distance wander. That is likely why the fault case used jitter 12 and matched only a prefix. Now I can pin the limit exactly: jitter 5 must pass, and jitter 6 must stop the run with the full message giving 12000/12006 and zero xruns.